Loading a selection file must never change which top category (division) is ticked. Today a hand-made file, or a code that a top category shares with a node further down, can switch the division out from under the clerk's choice. The clerk's top category should stay as it is, whatever the file lists. Separately, a department row without a code names nothing that a choice or a selection file could hold, so it should not appear in the tree.

Today `ApplySelectionLines` trims the lines and lowercases their ASCII letters. It puts every kept line after the first into `listed`. It then walks `TreeOrder()` from index 1, skipping only the root, and calls `Change` on every node, top categories included. Whether a node ends up ticked depends only on whether its `SelectionKey` is in `listed`. So a level-1 node whose key shows up in the file is ticked, and the current one is unticked if its key is missing. That is how a file that names another top category further down, or a lower node whose code matches a top category's key, flips the division.

I will have the loop skip nodes whose `N(...).level` is 1, so top categories are never touched by the file. Everything below them is still matched the same way. I could instead reject a file whose top category differs, but then a file with a stray or shared code would fail outright. Leaving the division alone is the narrower rule and matches the intent that the clerk picks it. Any lower nodes under another division are still passed to `Change`. Whether its ticking rules keep them from counting under an unticked top needs a look.

The selection test should extend the existing case. Starting from ticked codes "1" and "3", a file naming "0 B1", "1 e1" and "1 d1" after its first line must leave the ticked codes exactly "1" and "3". A second test covers department rows whose code is empty. Those rows should add no node, even when they carry a name. The expected tree order is the root, "01 A", "0101 B", the group text and "019 z". The tree builder may need a matching guard, so I will check it.